When I switch workspaces, the keyboard focus doesn't follow. It slides from the old view to the next toolbar button, so keys like Space don't play in the studio until I click into it. Also, a lone file opened or saved under some name is shown in the open and search palettes under a different name instead of its own.

In RootView::show_workspace I add the new view to the host's layout, show it, and store it as workspace_, but I never give it focus. When the old view goes away, Qt hands focus to the next widget in the chain, which is a toolbar button. Keys meant for the workspace then land on that button. The direct fix is view->setFocus(Qt::OtherFocusReason) right after storing it. Each view then decides where focus goes inside itself; for the code workspace that should probably be the editor. A test should switch through several workspaces with the Ctrl+digit shortcuts and by clicking the picker buttons. After each switch it should check that focus sits inside the workspace and that the clicked picker button does not hold it.

The palettes are the second part. In make_palette, the open and search entry lambdas call core::open_items and core::search_items without any naming information. A lone file's main source is therefore not listed under the filename it was opened from or saved to. DocumentProject now offers shown_source_names, and the console already passes it. I pass model.project().shown_source_names() as an extra argument in both lambdas. I read it when the lambda runs rather than capturing it at construction, so a save under a new name is reflected in the list.